Each CLI test file carries its own copy of the code that locates the lumaro-cli binary and runs it, capturing its exit status and combined output. That code should be shared instead, so new CLI tests can reuse it without duplicating it.

The template check/resave test defines its own CliRun struct holding the status and the combined stdout and stderr. It has a cliPath() helper that reads LUMARO_BIN_DIR and falls back to LUMARO_BINARY_DIR "/bin". It also has a runCli() that calls popen with 2>&1, reads the output in 4096-byte chunks and decodes the pclose status with WIFEXITED/WEXITSTATUS, returning -1 otherwise. Other CLI tests need exactly this. The template-loading logic in the cli sources is also being moved into its own module, so it seems a good moment to move the test harness into a shared support header, support/cli_run.h.

I'll move the helpers into the lumaro::testing namespace and pull them in with a using-directive, so the existing calls to runCli and CliRun here keep working unchanged. sys/wait.h is then only needed by the shared code, so it leaves this file. unistd.h stays, because the fixture probably still uses it for temp files.

The build has to put the support directory on the test include path and keep the LUMARO_BINARY_DIR define for the new header. That still needs a look. The existing TemplateCli tests should pass as they are, which pins down that exit codes and captured output behave exactly as before.